When krtar --headless runs as a systemd service, everything it prints to standard output reaches the journal at one priority. Failures, error popups, warnings and ordinary log lines all look the same, so journalctl -p err or -p warning cannot pick out the lines that matter. Under systemd, and only when standard output really is the journal's stream, each printed line should carry its syslog priority: failures as errors, warnings as warnings, the rest as informational. Plain runs on a terminal, or with output redirected elsewhere, must print exactly what they print now.

Today TzHeadlessView::Print takes one string and writes it to out_, adds a newline and flushes. It knows nothing about severity. The failure panel ("Fail: "), errors ("Error: "), popups (which already compute a severity word through SeverityOf) and log lines all pass through the same call. AddLogLine prints only MsgLogList lines and drops the ErrorLogList ones, because error lines also reach the Log page. When stdout is the journal, journald gives every line the unit's default priority. The information is there in the calling code but never reaches the output.

journald parses a leading "<N>" on each stdout line as the syslog priority, so the simplest route is to emit that prefix. The prefix must only appear when stdout is actually the journal. systemd sets JOURNAL_STREAM to "DEV:INO" for the stream it hands the service. A redirection or pipe changes the descriptor, so I compare that pair against fstat of fileno(out). An env var on its own is not enough: child processes or a shell inside the unit inherit it. I parse with sscanf using a trailing %c, and only a return of exactly 2 counts, so trailing junk is rejected. I add an enum of priorities whose values are the syslog numbers 3, 4 and 6. Print gets a priority argument that defaults to Info, so other callers keep compiling. The default constructor detects the journal stream. A second constructor takes the flag explicitly so tests can force the prefixes on or off without touching the environment.

Mapping: the failure panel and ShowError go to Failure, and popups go through a PriorityOf alongside SeverityOf. ShowInformation gets Warning: it is a dialog the user would have had to see, which is more than routine output. Log lines are the awkward case. An error line arrives first on ErrorLogList and then the same text on MsgLogList. So I remember the ErrorLogList line and return. When the next MsgLogList line equals it, I print that line as Failure, and either way I clear the pending text. I compare the raw Line, not the trimmed one, since both lists receive the same string. If the order were ever reversed the line would just come out as Info, which is harmless. This ordering assumption belongs in a header comment.

The header also needs the declarations for IsJournalStream and the enum, the new members, and a note in the file comment explaining the prefixes for whoever reads journalctl output. The constructor now calls IsJournalStream, and it moves into this file. I include sys/stat.h for fstat and cstdlib for getenv. sscanf probably needs cstdio, which the header likely already pulls in through FILE, but I should check.

Tests should use the explicit constructor on a temporary file. With prefixes off, the output should be byte-for-byte what it was before. With them on, a Fail line should get <3>, a warning popup <4>, a plain log line <6>, and an error-list line followed by the same text on the Log page should give a single <3> line. For IsJournalStream: set JOURNAL_STREAM to the dev:ino of an open file and expect true, point it at a different file and expect false, and an unset or malformed value should also give false.